The store-level completer tests have grown into several small cases that each set up the same fixture and cover ground the other suites also cover. The suite is slower and harder to read than it needs to be. It should be trimmed to fewer, broader cases. The one property that must not be lost is that a name full of quote characters is compared as a value. It should still be checked, but inside the existing pool scenario rather than in a case of its own. Other suites are being consolidated the same way.

Today the file has one scenario, PoolFollowsNewCompletersOnly. It adds completers through addCompleter, checks the pool against an expected list of person/unit rows, and then checks that changeCompleter leaves the pool alone. Beside it stand three more cases. PoolNameIsAValue adds a quote-laden name twice, with two units, and expects one pool row. RunningNumbersInStoredOrder inserts rows with messy numbers and calls numberCompleters. ChangeRewritesOneRowAndMovesIt walks a row to the top, the bottom and onto held numbers. Each case pays for its own database setup, and the quote check repeats the pool scenario's shape almost exactly.

The quote case belongs in the pool scenario. That scenario already adds people with "新单位" to show the pool follows new completers only. I can add the quoted name once with its default unit and once with "新单位", then extend the expected vector with "O'B' or '1'='1/新单位". That pins two things at once. The name survives intact as a value. A second entry under the same name replaces the earlier pool row instead of adding one. I shorten the name a little, but it keeps the quotes and the or '1'='1' tail that would change a statement's meaning if it were spliced in.

Putting it there has a useful side effect. The tail of the scenario modifies 张三 through changeCompleter and expects the pool to equal after again. Since after now holds the quoted entry, the test also shows that a modification leaves that row untouched.

The ordering in after needs care. The new entry goes last, after the Chinese names. I keep it there so the vector matches whatever order pool() returns rather than asserting a sort rule I haven't confirmed. If the pool turns out to be ordered by something other than insertion, I adjust the expectation to match the real order rather than the code. The earlier ASSERT_TRUE on each add stays, so a failed insert stops the test before the comparison confuses matters.

The two numbering cases are the harder decision. They are the only store-level checks of numberCompleters and of how changeCompleter places a row by its typed number, including 0 going first, a number above n going last, and moving up or down onto a held number. I drop them from this file to keep it about the pool. Before doing so I need to confirm that the window-level completers tests, which run through the real main window, cover renumbering on opening and the move rules well enough. The cooperating-units page suite already checks repeated numbers becoming 1 and 2 on opening for its own table. I should look for the same for completers and add it there if it is missing. The helpers these cases used, such as insert, listed and kOtherRegion, may become unused. I should remove them or let them stay only if something else still calls them, so the build stays free of warnings.

After the change, the test should pin these points. The pool lists exactly the name/unit rows in after, 王五 twice with 甲 and 乙. The quoted name appears verbatim with "新单位". A later changeCompleter on another person leaves the whole pool, quoted row included, exactly as it was.